Pressing Enter on a message box always answers Yes or OK. That applies even when the question asks whether to delete an entry or to store an empty one, so a hurried collector can lose data with one keystroke. On such questions, Enter should answer No. Ordinary confirmations should keep Enter as Yes.

Today showBox builds a QMessageBox from an icon, the text and the buttons, and the box picks its own default button. With Yes|No or Yes|No|Cancel that default is Yes, so Enter confirms. I let showBox take an optional default button that defaults to NoButton. When that argument is not NoButton, showBox calls setDefaultButton. Every existing caller except askYesNoCancel stays as it is. I prefer this to changing the default inside showBox because plain confirm, for example creating a new database, should still answer Yes on Enter. askYesNoCancel passes No. A separate confirmDefaultNo on the Dialogs interface covers Yes/No questions that are not safe to answer Yes.

Each Dialogs implementation needs confirmDefaultNo: QtDialogs, the silent one and the test fake. Callers that delete records still need a look so they can switch to it. ModalCatcher should be able to press Return instead of clicking a button. A test can then check that Enter gives Yes for confirm, No for confirmDefaultNo, No for askYesNoCancel, and that exactly three boxes opened.